The comment above EmptyResult describes only one way of emptying a temporary result table. It does not say when a close and a reopen happen and when they are skipped. Readers tracing cursor lifetime need the comment to state both cases accurately.

EmptyResult steps the result's cursor off its temporary table so the table survives, empties it, and attaches again on the same index. It keeps the definitions instead of copying them again. The function already casts Result to TTolvanLocalCursor, which points to a distinct path for local cursors. As I understand it, a local cursor that is the only cursor on the table can empty it without a close and an open. Every other case still closes and opens. The current comment describes only the generic step, so someone reading it would assume a close and an open always happen.

I am only rewording the comment, and keeping the existing sentences about why the cursor steps off and why definitions are kept. I will add one sentence naming the two paths. I still need to check that the "alone on the table" condition matches the check the code actually makes. Nothing changes in behaviour, so no test is needed.